Staging a new file that is written whole can try to create it under its final name twice. When the first attempt fails for a reason other than the name being taken, for example a permission error, and the caller has not said the name is free, the code still looks the name up and then tries again. That costs extra system calls and may report an error that does not come from the first failure. The name should be created once. Any failure other than "name already taken" should be reported at once. Only a taken name should go on to the lookup and replacement path.

Today, in `FileSystem::Stage`, a whole write with no `options.read` first calls `openat` with O_CREAT | O_EXCL under the final name. If that fails, it returns early only when `options.nameIsFree` is set. With the flag clear, every failure falls through: ENOENT, EACCES and EEXIST alike. The code then examines the destination. If `destination.exists` is false, a second block repeats the same exclusive create with `mode`, which for a missing destination is the same permissions value. So a plain permission error leads to a lookup and a second identical create, and the error finally reported comes from that second call. Two comments also explain the same idea in two places.

I want the first create to decide. Any errno other than EEXIST is returned straight away, whatever `nameIsFree` says. EEXIST with `nameIsFree` set still gives `IoStatus::Changed()`. EEXIST with it clear is the one case that goes on to the lookup, to replace the existing file. With that in place the later create block can go, and its reasoning (one write, removal on failure or discard, the cost of unnamed-plus-link on a RAM disk and the extra journal update) moves into the comment at the top. One edge changes: if the name was taken at the first create but is gone by the time of the lookup, the code now takes the unnamed O_TMPFILE or temporary-name path instead of retrying the create. That is still correct, just less direct. The other case that reached the old block is a whole write that does have `options.read`. I still need to check whether it can ever meet a missing destination, since it would now go the unnamed way too. errno has to be read right after `openat`. Setting `state->named` from `file.valid()` probably leaves it intact, but the `FileDescriptor` constructor needs a look.

Tests should pin down three things. Staging into a folder without write permission, with `nameIsFree` clear, returns that errno after a single create. An existing name is replaced. A taken name with `nameIsFree` set yields `Changed`.